The chart panes always show the whole recording on the time axis, so there is no way to look closely at a short stretch of a run. Users want to zoom the time axis in and out around a point, including with the mouse wheel, and to pan it by dragging with the middle mouse button. The three panes should stay in step.

The pane host interface is gaining two calls. ZoomAt receives a time and a factor, where a factor above 1 zooms in about that time. PanBy receives a shift in seconds, coming from a middle-button drag. This file is the fake host used in tests. It already records drags, pointed-at times and explore actions into public vectors, and it implements PointAt by moving the cursor to the nearest sample. Because both new calls are pure virtual, the fake stops compiling until it overrides them.

I keep the fake as a plain recorder. zooms stores each (time, factor) pair and pans stores each shift, with no window arithmetic. The real zoom and pan behaviour belongs to the main window and the window helpers, and the fake should not copy it. With these recordings, pane tests can check that a wheel notch sends the time under the pointer together with the step factor. They can check that a middle-button drag sends a nonzero shift and a zero shift sends nothing. They can also check that a recording with no samples sends no zoom at all.